The helpers our tests use to inspect the Win32 layer live in a test-only namespace. They capture a bitmap as RGB pixels, check whether a bitmap is monochrome, count live GDI objects and device contexts, create a host window, and pump messages. We now want one driver that can also run the layer from outside a unit test: compose windows into an image, click, and type. That driver should be the single home for these helpers, and every test should use it, so we stop keeping two copies. While in these tests, single-statement loops should get braces like the rest of the code.

This conversions-and-clipping test file checks three things. It checks what `CreateCompatibleBitmap` returns for memory and screen contexts. It checks that `BitBlt` clips and handles overlapping copies. It checks that `paintKeyed` lets the background show through key-coloured pixels. It uses `platformtest::isMonochrome` and `platformtest::captureBitmap`, and reads pixels through `platformtest::Image` with its `pixel(x, y)` accessor and `rgb` buffer. The assertions are right as they stand. What needs to change is where the helpers come from.

The helpers are moving into a `layerdriver` namespace, declared in "platform/driver/LayerDriver.h". That namespace already does more than inspection. It finds the deepest visible window under a screen point. It composes a window and its visible children into one surface and turns that surface into an `Image`. It posts key messages to the focused window and then pumps the loop. Once `captureBitmap`, `isMonochrome`, `Image`, `liveCounts`, `createHostWindow` and `pumpMessages` live there, the old `platformtest` spellings have to go from every caller. If they stayed, tests and the driver would each grow their own copy of the same helpers. I could keep `platformtest` as an alias for `layerdriver`, but that keeps two names for one thing, and nobody would know which one to write in the next test. A plain rename across the test files is cheaper and clearer.

In this file the rename touches several places. The monochrome checks in `NewMemoryContextHoldsAOneByOneMonochromeBitmap` cover the memory, screen and colour-memory bitmaps. In `KeyColouredPixelsLetTheBackgroundThroughAndTheImageSurvives`, the `before` and `maskImage` captures change. So does the final recapture that shows the image is restored after `paintKeyed`. The `Image` type keeps the same members as far as these tests use it: `pixel`, `rgb`, and, in the resource tests, `width` and `height`. The calls should therefore compile unchanged apart from the namespace. This file's include probably still points at "platform/TestHooks.h" and needs to switch to the driver header, as the canvas test file does. I still need to check whether the old header should keep existing at all.

Alongside the rename I am adding braces to single-statement loops. The window tests get braces on their single-statement `if`s, so the style stays the same across files. In `OverlappingCopyWithinOneBitmapMovesTheBlockWhole`, both loops are single statements: the one that seeds pixels 1 to 4 and the one that reads them back two columns over. In the colour-key test, the outer `y` loop wraps an already-braced inner `x` loop. Its closing brace has to come right after the inner loop ends and before the "near-white is drawn" and "outside the image" checks, so those still run once and not once per row. Getting that brace in the wrong place would quietly change the test.

No behaviour should change. The memory DC should still hold a 1×1 monochrome bitmap. A bitmap made compatible with it after selecting a screen bitmap should still be 32 bits per pixel. The overlapping `BitBlt` of four pixels shifted by two should still move the whole block. The mask should still be monochrome, key pixels should show `blue`, and the near-white `RGB(254, 255, 255)` pixel should still be drawn. The resource, canvas and window suites make the same kind of swap, including `liveCounts` in their leak checks and `createHostWindow` and `pumpMessages` in the `Windows` fixture.

For verification, the existing assertions are the spec. After the move, every test in these files should pass with the same expectations. In particular, the colour-key test should still confirm that `captureBitmap(image).rgb` equals the earlier capture. That shows the image's pixels are restored after `paintKeyed`. Any failure would point to a difference in the moved helpers, not in the layer. New tests for composing, clicking and typing belong with the driver, not here.